The benchmark program can now end with status 4 when its all-thread team cannot be started. The test harness rejects that outcome as undefined. It should accept it when standard error reads "thread start failed" and the report stops right after the single-thread line. This lets tests that limit threads check the output exactly.

Today expected_report builds the report from a ReportShape. It can cut the report short only after section [2], through stops_after_arena, which covers a test buffer that could not be reserved. Once the single-thread line is emitted, the report always continues into the peak and scaling lines whenever threads is greater than 1. When the workers fail to start, the program prints nothing past the single-thread line, so the expected lines are wrong. I'll add a boolean to the shape for this and return immediately after the single-thread line when it is set. I won't fold this into stops_after_arena, because the report ends at a different point.

The outcome checker sets this flag on exit code 4 and expects "thread start failed" on standard error. Its comment needs updating to match. A test should drive this path, probably through an RLIMIT_NPROC limit applied as another user. It should only run when the program actually starts workers, meaning more than one processor and usable AVX2.